Before writing a panel, operators want to know how its live configuration differs from what the site database would write to it. Today the only ways to find out are writing and then verifying, or saving a file and comparing by hand. A read-only audit mode is wanted, one that lists each differing field. Its refusals must end with the same exit statuses as a write does.

Today the batch tool accepts --verify, --force, --save and --load alongside ALIAS and N. The EveryRefusalHasItsExitStatus test pins each refusal to its status: 2 for a bad command line, 3 for an unreachable database, 4 for a panel that is not an M50 of CTAB, and 5 for the DEMO 2 case. I'm adding --diff. It builds the configuration from the database, reads the panel, and prints "diff: " lines. The status is 0 when nothing differs and 1 when anything does. It shares the checks that come before connecting, so a bad alias or panel should stop it exactly the way it stops a write.

The parser now refuses --diff without both positionals. It also refuses --diff combined with --verify, --force, --save or --load, using the START_DiffReadsOnly text. That combination is status 2, not something to quietly resolve. The test should cover that combination plus --diff with NOSUCH 1, DEMO 101 and DEMO 2, expecting 3, 4 and 5. That shows the audit ends where a write would, and never turns into one.